Today the performance simply walks the written measures line by line, once each, so repeat marks in a chart do not make sections play again. The rendered events and the song map should follow the form as actually performed, so repeated sections sound and count as many times as the chart asks. Source-text anchors should still point at the written measures.

Right now both the Renderer and SongMap walk score.scoreLines and each line's measures. Renderer::PlayLine feeds every slot to PlayMeasure once, and SongMap numbers measures, records starts and played sources, and adds text anchors in that same written order. Nothing expands the form, even though ScoreTree keeps repeat information in pendingRepeats and Measure has repeatStart/repeatEnd. My plan is to give ScoreTree one flat performance sequence, playOrder. Each entry holds an index into measureSlots and a pass number, and a Slot accessor returns the written measure. An unroll step fills the sequence after parsing and before rendering. I prefer that to putting repeat logic inside each consumer, so the Renderer and SongMap stay in agreement.

With that in place PlayLine goes away. PlayMeasure becomes public, and RenderArrangement loops over playOrder. SongMap adds anchors only when the pass is 1, because the text belongs to the first playing, but it counts starts and ticks on every pass. Clear has to release playOrder. The compile path and the test helper need to call the unroll step first, and the new step's hints need to reach the compile result. Tests should pin down that a repeated section emits its events twice, and that each written measure gets only one text anchor.